When a picture's .points file exists but cannot be opened or read, the points report says only "cannot read it". The report should give the system's real reason. The decision that there is no points file should come from the same attempt that reads the file, not from an earlier, separate check that can disagree with it.

AddPointsInfo first asks std::filesystem::exists about the points path and returns early if there is no file. Then it calls ReadPointsFile, which opens an ifstream and, on failure, can only report "cannot read it". This makes two separate looks at the file. If the file appears or disappears between them, or exists() fails for some other reason, the result is wrong. The error text also throws away why the open failed. I want ReadPointsFile to open the file once through DefaultFileSystem and report absence through an optional bool* absent out-parameter, set when the open fails with FileNotFound. Any other failure, whether on open or in ReadToEnd, fills why with the system's description. Turning parse errors into text moves into PointsFileProblem so that Georeferencing::Start can share it.

In AddPointsInfo, the early return has to depend only on absent. Other failures still produce a "refused" entry carrying that reason. Because absent defaults to nullptr, other callers probably keep working, but they still need a look. Tests should check three things. A missing file adds no "points" key. An unreadable file that does exist gives a refusal with a system reason. A malformed file still reports its "line N: ..." text.